When the caret sits in existing note body text and typing is prepared, the body editor carries the surrounding font over to what is typed next, but the point size drifts. For example, 20 points becomes 20.25. Newly typed text then forms separate formatting runs that differ by a fraction of a point. Typed text should keep exactly the size of the text around it.

In prepareTyping, the branch that takes its format from formatAtSelectionStart converts the QTextCharFormat into a LogFont with CharFormatToLogFont. It then hands that to SetInsertionFont, which rebuilds a format through fontFormatFromLogFont at the current dpi. A LogFont probably stores size as a pixel height, so the round trip rounds and comes back as a slightly different point size, like 20.25 instead of 20. Each typed stretch then gets its own format, and the document fragments into runs that differ only by that fraction.

I still need the LogFont conversion for face, weight and the other attributes. So I keep building the format from the record, then override its point size with pointSizeOf, reading `before` against the document's default font at dpi(). To apply the result without going back through LogFont, I split SetInsertionFont's body into a private applyFont that takes a QTextCharFormat. That function merges over the selection when there is one and otherwise sets what is typed next. SetInsertionFont becomes a thin wrapper, so its other callers behave as before. The other branch of prepareTyping, which uses note_.bodyFont(), is left alone. A test should place the caret in 20-point text, type, and check that the typed characters report exactly 20 points and stay in a single run with the neighbouring text.